The select-background dialog reads and writes the game's global settings directly. It touches the background colour and the flag for showing the background picture as Module1 globals, and it includes the play settings header only to reach them. The set-credits dialog does the same with the credit count. These dialogs should go through the same narrow interface the other dialogs already use for pays and credits. That way the storage UI layer stops depending on the play module's internals. Behaviour must stay exactly the same: the same colours, the same checkbox state, and the same preferences written.

Right now Dialog_SelectBack includes "play/settings.h" and uses Module1::back_color and Module1::F_Use_BackPicture directly in several places. The swatch's paintEvent fills with the colour. Event_Open sets the checkbox from the flag. Canvas1_MouseDown seeds the colour picker with the colour and stores the pick. PushButton5_Action resets the colour to 0x33,0x33,0x33. PushButton4_Action and PushButton1_Action set the flag from the checkbox, and the Apply path also passes the colour to host_.setBackColor. Dialog_SetCredits likewise reads Module1::N_Credits in Event_Open and includes "play/play_state.h" only for that.

A module already exists for dialog-facing operations. It has setCredits, storePaysAsDefault and restoreDefaultPays, and its header is split into per-dialog sections. I mean to add a background-dialog section with four plain accessors: backgroundColour and setBackgroundColour over rules::Rgb, and backPictureShown and setBackPictureShown over bool. I also add currentCredits beside setCredits. I could instead hand the dialog a settings object, or route the values through TableHost. But TableHost stands for the table's view of the backdrop, not the stored preference, and the existing functions are free functions. Following that pattern keeps the change small and consistent. The accessors do nothing beyond reading or assigning the globals, so the order of side effects stays the same. In particular, PushButton4 still sets the flag before calling setBackColor, and PushButton1 still calls files_.Write_Preferences after setting the flag.

Once every Module1 reference is gone from the dialog, the settings include can be dropped. The swatch widget's paintEvent also calls the accessor, so the dialog's includes must still bring the declarations into scope. I should check that this translation unit includes the header that declares them, and that rules::Rgb is visible there. The set-credits dialog needs the same check after its play_state include is removed. I should also grep for any other Module1 use left in either dialog.

For tests, I want to pin down the round trip. setBackgroundColour followed by backgroundColour returns the same Rgb. setBackPictureShown(true or false) is reflected by backPictureShown. currentCredits matches what setCredits stored. At the dialog level, the reset button should leave the colour at 0x33,0x33,0x33. Applying with the checkbox unchecked should clear the flag, and opening the dialog should check the box exactly when the flag is set.